The artwork generators hard-code each pointer bitmap's size and hub position, and each face's pivot, in their own drawing code. Those numbers are supposed to match the gauge geometry the host uses, and they can drift apart. The art should take pointer sizes, hubs and pivots from that shared geometry, so the drawings always line up with where the host places them.

Today this file builds the FF1 needle on a hand-sized canvas, art::Canvas arrow(28, 25). The comment says its pivot sits 80 pixels to the left, and the tip position is described in fixed pixels. The face pivot is dial_art::pixel_centre(151, 151), which is the same literal most of the other dial files repeat; egt2 uses (149, 151). Nothing ties any of these to the geometry the host reads, so if the geometry changes, the art silently stops matching. The clock file already solves this with its own hand_canvas and hub_of over geo::Hand. I'm moving that helper into the art header as art::pointer_canvas and hub_of over geometry::Pointer so every gauge can share it.

For FF1 the needle is a hand-drawn cairo arrowhead, not the shared needle shape, so save_pointer doesn't fit. I only swap the canvas for art::pointer_canvas(ff1_needle_bitmap) and use dial_art::kFaceCentre for the pivot. The arrowhead path itself is still in fixed pixels, so ff1_needle_bitmap probably has to stay 28 by 25 with the hub on row 12. I also need to reword the comment so it no longer states sizes. A test should check that each saved needle BMP matches its geometry's width and height.